In the ColumnRing test that checks columns read in order, the `ring.start(...)` assertion is wrapped by hand, with `64` pushed onto its own continuation line. This is not how the project's automatic formatter lays it out. The call should be reformatted so the file passes the format check and stays consistent with the rest of the code.

Inside the loop over strip widths 7 and 32, the `ASSERT_TRUE` around `ring.start(extent, width, src.strips(), streamsOf({&sqrtGrad, &labGrad}, extent), 64)` opens on the same line as the macro. It then wraps just before the final argument, so `64` sits alone, aligned with the first argument of `ring.start`. The formatter prefers to break right after `ASSERT_TRUE(` and put the whole `ring.start` call on one indented line, which fits within the column limit. The hand wrap therefore probably fails a format check, or gets rewritten on the next run and leaves noise in the history.

The fix is the layout the formatter itself produces, not some other hand-picked wrapping, so it stays stable. The arguments, their order and the assertion stay exactly the same, and so does the behaviour: the test checks the same start call, and that `src.asked` is empty afterwards. No test change is needed beyond the file staying clean under the formatter.